The command-line tool and the editor each build their own chip access, connection and pedal session and tear them down in a set order. That wiring and ordering is written out twice and can drift apart. One shared owner should hold the chain for both front ends, so the build and teardown order lives in one place.

Today the CLI class keeps three separate unique_ptrs for D2XXUnit, Communication and PedalSession next to its drivers. The editor's PedalLink has its own public trio of the same pointers. Its attach() resets them and rebuilds them in order, and its destructor resets the session, then the communication, then the chip access, because each refers to the one before and the chip is closed through the drivers. The CLI probably repeats that same ordering in its own open and teardown code. I am pulling the chain into a PedalStack in session/pedal_stack.h with members d2xx, communication and session, plus build() and clear(). I chose this over a helper function because a common object keeps the ownership and the ordering together. PedalLink inherits from it. The CLI holds a member m_stack, and d2xx(), comm() and pedal() forward to it.

One edge case: member order in the CLI matters. m_stack is declared after m_drivers, so it is destroyed first, which is what we want. I still need to check that the CLI's destructor or close path calls clear() explicitly rather than relying on that order. I also need to rewrite the CLI's open code to call build(). A test should check that rebuilding twice works, and that the session goes before the connection and the connection before the chip access, both on clear() and on destruction.